The contacts file code (reading and writing the contacts GeoPackage, the background writer, the KML/GeoJSON/CSV export and the HTML report) lives under the GIS module and its namespace. It is only about contacts, though, and already sits apart from the contact list and marking code that it serves. Move it into the contacts area, both the headers and the namespace, so that everything about contacts lives together. The application controller, the command-line contacts command, the tests and the benchmark should keep behaving exactly as they do now after the move.

Right now CContactsController reaches into gis:: for everything to do with the file. FollowFile calls gis::ReadContactFile and refuses the file when the read is not ok. CheckWriter and StateText read the gis::CContactWriter state. ExportTo writes gis::ContactReportHtml for html/htm and calls gis::ExportContactFile with Kml, GeoJson or Csv depending on the suffix. The controller's header holds a gis::CContactWriter member next to a CContactList that already comes from contacts/. The file code has nothing GIS-specific in its purpose, so the split between modules is only by history. That is the reason for moving it to contacts/file with the namespace vexar::contacts.

The alternative would be to keep gis:: and add a namespace alias or forwarding headers. I don't want that. Keeping two names for the same code invites drift, and the callers are few: this controller and its header, the CLI contacts command, the application test, the contact file test and the benchmark. So I rename every qualified use outright and point the includes at contacts/file/. The writer's source and the file test move into namespace vexar::contacts. Inside that namespace, the unqualified references keep resolving. One thing needs a look: in the CLI, a parameter called `contacts` in WriteReport has the same name as the namespace, and that function calls contacts::ContactReportHtml. I need to check that the name resolves as intended there, and rename the parameter if it does not. The build files probably also have to list the moved sources under the new module.

Behaviour must not change. That covers the refused-file path, the writer's error text, the suffix dispatch and the "unknown format" message. The existing tests are the pin: the application test reading back one contact with a chip and then none after Delete, and the file tests, including the writer keeping what it cannot write. They only need their names updated and should pass unchanged.